The office's rug is currently its own element. That breaks walking: clicking the floor in front of the desk hits the rug element, so the hero won't walk onto the rug. The rug should go back to being plain painted floor. The room also needs a tool, a small matchbox lying on the spare hat, as a separate element that can be picked up. It must be drawn separately from the room's own pixels, not cut out of them.

Right now PaintOffice builds four elements: desk, lamp, cabinet and rug. Each one is a white shape whose picture is cut from the finished canvas by LitCutOut. RugShape covers the front part of the rug, starting at (110, 372) in front of the desk. As its own element it takes the clicks meant for the floor there, so the hero can't be walked across it. The rug needs no entry of its own, so I'm dropping RugShape and the rug element completely and leaving the rug painted into the background. I'm keeping the cabinet, since its footprint still needs an entry to belong to. I'm rewording the comment above CabinetShape so it explains why the rug is left out.

The matchbox is a different kind of element. It is a tool the player takes, not part of the room. So its picture can't be a LitCutOut of the room canvas, because the room has no matchbox pixels to cut. Instead PaintMatches paints it directly as a 22 by 12 canvas: a brown box, a red label shading darker downwards, a yellow flame ellipse, and a dark striking strip. The colours are kept muted to suit the dim room. It is placed at (477, 131), which should be on the spare hat. That position is worth checking against where the hat is actually painted.

The Office struct has to change with this: rug goes away and matches is added. Any code that reads office.rug, probably the game-file writer, needs to be checked and updated. A test should check that the office now has exactly desk, lamp, cabinet and matches. It should also check that the matchbox picture is 22 by 12 at that position, and that the floor in front of the desk no longer falls inside any element.